When a keyword file is imported, only the columns the store turns into numbers survive. Every other column, such as currency, trend changes or monthly searches, is lost, so an export cannot give back what the operator filed. The store should keep each keyword's remaining columns as written and return them on read-back, and older stores should be brought up to date on open.

Keeping the extra columns changes the store's layout, so the schema version has to move. Today a fresh local store reports PRAGMA user_version 5, and an older store opened by its owner is upgraded to 5. Both need to become 6. The server-side KorvelSchema version goes from 6 to 7, and an init now produces one more index (5 instead of 4). In this store test I only need the two version expectations updated: the fresh create and the upgrade of an older store. The upgrade test still has to show that the existing subtree counts come through intact after migration.

The startup test's "newer schema" case has to use the next number up, 7, or it would stop counting as newer. The rules and team-access tests need the same bump. The real check of the feature belongs in the export round-trip test. It should pin down that the first keyword's non-empty raw columns come back exactly as the file wrote them, in file order.